A testbed or clean file that is nested very deeply can pass the loaders and still fail later, in a deep copy, during printing or when the run saves a copy of it. When that happens the run stops on a bare RecursionError from the interpreter, and nothing in it says which input file caused it. Users with several testbed and clean files then have no lead. A depth error of this kind should name the file or files it comes from, and the original error should stay attached to it. Every other error should pass through unchanged.

In `build`, the testbed is loaded through `testbed_loader.load`, its secrets are registered, and `check_testbed` runs on it. Next the clean files go through `PurvaneFileLoader`, and when the run directory is kept, a deep copy of `cleaninfo` is saved with `save_clean_config_to_file`. At the end `log_pretty` prints "Clean Information". Any of these steps may walk the whole document recursively. If a document sits just under the interpreter's recursion limit, it gets past the loaders but can run out of depth in one of those later walks. The RecursionError that comes out carries no file name. The header now declares `naming_origin_of_depth_error`, which takes an origin and a body. It raises a bare RecursionError again with the origin named and chained to the original, and it lets everything else through. I want to apply it here.

I am not adding a `RecursionError` catch at the top of `build`, because it would be unable to tell whether the testbed or the clean files caused the failure. So I wrap each phase with the origin that phase handles. `testbed_file` covers the load, the secret registration and `check_testbed`. `clean_files_origin(self)` covers the clean load, the secret registration, the deep copy and save, and the final `log_pretty`. I compute `clean_origin` once and pass it both to the wrapper and to `log_pretty`, where `clean_files_origin(self)` used to be called again. `copy_input_files`, `validate_clean_devices` and the bringup worker instantiation stay outside the wrappers. The worker probably names its own files: `load_testbeds` and `process_tb_config` get the same treatment with their own origins, and `log_construction` prints a placeholder through `printed_keyword` rather than failing.

Edge cases. The helper rethrows anything that is not the interpreter's bare RecursionError, so other errors and RecursionErrors that already name an origin keep their exact type and message. The lambdas capture by reference. That is fine because they run synchronously, and assignments to `self.attr(...)` inside them behave as before. Under `help`, the save step and the warnings stay gated exactly as they were.

Tests should build a testbed YAML nested just below the recursion limit, so it loads but fails on deepcopy or pformat. They should assert that the raised RecursionError names the testbed file path and has the original as its cause. A second test should do the same with a deep clean file and a kept run directory, checking that the clean origin is named. A third should check that an ordinary loader error, for example a missing key, still surfaces unchanged.